Several places in the code list the files a playlist medium refers to by splitting its local, appended and context fields on ';'. Each place repeats this logic by hand, and this file keeps its own private helper for it. We want one shared definition of "the files of a medium" so that removal of a playlist, the import check and the consistency checker all agree and cannot drift apart.

In this file, RemovePlayList marks every file of every medium as deleted through the FileListMan. It gets those files from a local filesOf helper, which walks FLocal, FAppended and FContext, splits each on ';' and skips empty parts. The same double loop is written out again in the archive import check (mediumStaysInside) and in the Checker. If one copy ever gains a field or changes how it splits, the others will quietly disagree about which files a medium owns.

I am putting this knowledge on TPlayListMedium itself as a const member, declared next to the struct's fields and defined in the medium's source file, and deleting the anonymous-namespace helper here. A member is better than moving the free function into some shared header, because the struct is already included everywhere that needs it. The new version keeps the same field order and the same SkipEmptyParts rule, so a medium with empty appended or context fields still gives only its real files. A test should pin down that order, that empty segments are skipped, and that RemovePlayList still marks every named file as deleted.